When an update list entry's link is a bare file name rather than a full http(s) address, the app rewrites it before appending it to the download script's address. Links the list already writes in the form the server expects get mangled. The link should go after the script address exactly as the list writes it.

Today UpdateEntry checks whether "link" starts with "http://" or "https://". If it does not, it appends platform::percent_encode of the UTF-8 link to scriptUrl. That function turns every byte outside A-Z, a-z, 0-9, "-", ".", "_" and "~" into %XX. So a "%" the list already wrote becomes "%25" (double encoding), and a "/" becomes "%2F". Any encoding second-guesses the list author, who writes the value that follows "File=". Relaxing the set of characters would only move the problem. So I will use scriptUrl + link as written and document that in a comment.

Blanks or line breaks in a link would no longer be escaped. I expect the HTTP client to refuse a malformed address before it sends anything, but I still need to confirm that in http_request's URL checks. Once UpdateEntry stops using percent_encode, it is probably unused. If a project-wide search finds no other caller, I will remove it from http_client together with its declaration, the hex_digits include and its PercentEncode test. A test should show that a relative link reaches the request unchanged after scriptUrl.